The striped linear-gap local kernels, both the general one and the 1024-position one, run every column of a target through to the end. The only early exit is the trial limit. Nothing gives a caller's stop or cancel request a chance to be seen while a long target is being scored, so a cancelled search can keep a core busy until the whole alignment is done. These kernels should notice a stop request partway through a long target, at a cost small enough that normal scoring does not slow down. The aim is to match what the global and Levenshtein kernels are getting.

Right now both `linear_kernel` and `linear_kernel_1024` walk the target one column at a time in a single flat loop. Each column is a `linear_column_sweep`, then a carry or correction pass, then a `trial.stop` check that returns `limit + 1` once the trial bound is exceeded. Nothing outside that trial check can cut a column sweep short. So for a very long target, a stop request only lands after the whole matrix has been filled.

The global affine, global linear and Levenshtein kernels are all getting a `StopPoll` from the new `scoring/stop_poll.hpp`. They report work to it through `poll.cells(...)`, and the global ones group their columns into blocks sized by `poll_block_columns`. I want the two local linear kernels to follow the same pattern, so that every kernel reports progress the same way and stop checks happen at similar intervals of work.

I don't want to call `poll.cells` after every column. A column here is only S segments of L lanes, which can be a handful of vector operations, and a per-column call into the poll would show up in the inner loop. So I split the column range into blocks `[j0, j1)`. The block size comes from `poll_block_columns(S * L)`, because S * L is the number of cells the striped layout touches per column, padding lanes included. I report `(j1 - j0) * S * L` once after each block. The global linear kernel passes `m` to `poll_block_columns` rather than S * L. I'm choosing S * L on purpose, because it matches the vector work actually done. The inner loop body stays exactly the same, only re-indented. That covers the sweep, the carry with its floor at zero, the `early_stop` break in the 1024 kernel, both branches of the cross-lane correction on `c.gap`, and the per-column `trial.stop`. The trial check still runs once per column, at the same column index it does today.

How a stop request is actually acted on is up to `StopPoll` itself. My guess is that it throws or unwinds from inside `cells`, since neither kernel looks at a return value. I still need to check what `stop_poll.hpp` does. That matters because `hs`, the single in-place H row, is left half-written when a poll fires. That is fine only if the context is reset before it is reused, and `reset_rows(c)` at the top of `linear_kernel` suggests it is. I should also confirm the 1024 kernel resets its row the same way.

A few edge cases need care. The last block is shorter when `count` is not a multiple of the block size, and `std::min(count, j0 + block)` handles that. The reported cells use `j1 - j0`, not the full block, so the total adds up exactly to `count * S * L`. When `count` is zero the outer loop never runs, and the function returns `hmax` of the untouched best, the same as today. If `trial.stop` returns partway through a block, that block's cells are never reported. That seems acceptable because the kernel is leaving anyway. `poll_block_columns` must never return zero, or `j0 += block` loops forever. I believe it guarantees at least one column, but I should confirm that.

For tests, scores must be bit-for-bit identical before and after across both kernels. That means positive and non-positive gap, the `early_stop` variants 0, 4 and 6 against the others, and targets shorter than one block, exactly one block, and one column over. Trial-limited runs should still return `limit + 1` at the same point. Separately, a test with a stop request raised before a long target should confirm the kernel gives up partway through rather than after the last column. If `StopPoll` has a test hook, a second check should be that the cell total it records equals `count * S * L` on a full run.